In the cost booking dialog, the vehicle box shows only the hire firm's name and phone number plus the car's type and registration. The firm's fax, mobile, kind (private or trade), e-mail and homepage stay empty, and so do the car's seats, permitted weight and trailer coupling. The user then has to look the vehicle up elsewhere. A private hirer's name can also end up with a dangling comma when a part of the name is missing. The box should show all of these details, with names formatted like the lists elsewhere. Long entries should show their beginning, not their tail.

Today showVehicle opens the external-firm record for the vehicle's hire firm, filtered on [Art] and [ExtID], and fills editKfzVon and editTel. For a private firm it builds the name inline as "Name, Vorname" and unconditionally inserts the separator, so an empty first name leaves a trailing comma. It then opens the car record and fills only type and registration. The vehicle group has other fields (fax, mobile, kind, e-mail, homepage, seats, weight, coupling) that nothing writes to, so they stay blank. The firm kind is a bare 5 used in two filters, which says nothing to the reader.

I'll name that 5 as a constant for car hire and use it in both queries. For the name I'll use ListTexts::firmName from ListRows instead of writing another ad-hoc concatenation. Its header says it produces "Name, Vorname" with no comma unless both parts are present, and that keeps this dialog in line with the lists. It reads fPrivat once into a local, because the same flag also decides the kind text, "Privat" or "Gewerbe". Fax, Telm, Email and Homepage come from the firm record.

For the car, Sitzpl and ZulGewicht may be null. I only set those fields when the value exists, so a missing value shows as empty rather than 0. The weight gets one decimal with a comma as separator, which matches the German display elsewhere. Kupplung is a flag and maps to the checkbox. After loading I set the cursor to position 0 in every QLineEdit under groupKfz. That way long names, e-mail addresses and homepages show their start. I do this after the try/catch so it also runs when a DAO error interrupts the loading. The tax fields in the cost dialog get the same treatment, so this matches.

Edge cases to test: a private hirer with an empty first name or surname should show no stray comma. A trade firm shows Firma and "Gewerbe". A car with null seats and weight leaves those fields empty, and a weight such as 3.5 shows "3,5". A firm or car that cannot be found leaves the fields untouched and raises no error. A long homepage should show its beginning after the dialog loads.